Tests and tools have no way to ask where a drawn text, rectangle or sprite actually lands on screen. Text layout, including line breaking and line height, is known only inside the picture renderer. I want the screen area of each drawn element available to the rest of the simulator, measured the same way the host measures it. Checks such as "does this text overflow its panel" or "is this sprite off screen" could then be written against real extents.

Right now the renderer keeps its own word-wrapping routine, Wrapped, which breaks left-justified and centred lines at the wrap range and leaves right-justified text whole. It also sizes fonts with a constant of 64 pixels per unit of scale, and that constant is tied only loosely to the host's width model. Nothing else can reach that layout. I plan to move the wrapping into a shared WrappedRuns next to ColourRuns, so the renderer and a new text-extent function break lines identically. I will also define the line height once, as 64/1080 of the screen height per unit of scale, and derive the renderer's font pixel size from it instead of hard-coding it.

TextBox walks the wrapped lines. Each line's width comes from the width model with trailing spaces dropped. The line is placed by justification: centred uses the full width around x, right-justified ends at wrapEnd, and everything else starts at x. The offset is then applied. Lines that show nothing add nothing, but they still move the next line down, and an all-blank text yields an empty box. RectBox comes straight from the centre and the size. SpriteBox turns its size in pixels, because a rotation looks different when the screen is not square. Tests should pin down wrapped height, each kind of justification, trailing spaces, and a sprite turned a quarter turn.